The OpenClaw config file is shared: the running gateway and the user also write to it. Today our code reads the file, changes its copy, and writes the whole document back. Anything another writer saves in between is silently overwritten and lost, such as a gateway port or an agents section. Our edits should land on top of the latest content and keep other writers' changes. If the file keeps changing, we should leave it untouched and report that it is busy, not clobber it.

Right now OpenClawConfigFile has only read() and write() to touch the file, besides static helpers such as ensureMap and nonEmptyString. Callers such as ensureGatewayTokenForLan, and probably the model service, call read(), mutate the Json, and call write(). There is no check that the file is still what was read, so a concurrent writer's change is lost. I'll split reading into a raw content read and a parse step. Then I'll add an edit operation that takes a change callback. It reads the raw bytes, parses them, and applies the change. If the callback says nothing needs writing, it stops. Otherwise it reads the bytes again, and if they differ from before it starts over from the fresh content. Only an unchanged file gets written. I keep write private so callers can't skip this loop.

Comparing raw bytes is cheaper and stricter than comparing parsed documents, and a missing file compares equal as an empty optional. This narrows the race but does not close it. There is no locking, and a write could still land between the re-read and _write. Each round takes microseconds, so a bounded number of rounds is enough. When they run out, edit throws an AppException saying the file is being modified by another program, and it writes nothing. Callers move their logic into the callback: ensureGatewayTokenForLan returns !inWantedState and captures the token outside. Tests should inject a write right after a read and check that the other writer's key survives alongside ours with a single write. They should also cover a writer that rewrites on every read: the error is raised, there are zero writes, and the other writer's content is left in place.